Our QR encoder's per-version block tables (data and error-correction codewords for each of the 40 versions at L, M, Q and H) are checked today only through a few capacity and round-trip tests. A wrong entry for a rarely used version or level could slip through. It would produce symbols that scanners reject or misread, and no test would fail. I want a test that covers every version at every level. It should compare our symbols against an independent reference encoder and confirm that a real decoder reads them back. Both the fullest input and the smallest input that picks each version should be covered.

The decode tests already have `decodeWithZbar` and an `asciiText` helper. The existing capacity test walks each error-correction level and checks the limit reported in the exception, including the "nível" text. That test only exercises the edge of version 40 per level. The many intermediate table rows (`TVersion::totalCodewords`, `totalECCodewords` per version and level, the block split and interleaving) are trusted without checks. A mistake in one row changes the module layout silently.

I'll bring in qrcodegen as an independent oracle. For each level and version 1 through 40, I compute the byte-mode capacity from our own tables. The data bits are 8 times (total minus EC codewords). From those I subtract a 4-bit mode indicator and a character count of 8 bits up to version 9 and 16 bits above that, then divide by 8. I test two lengths. The first is that capacity. The second is one byte more than the previous version's capacity, or 1 byte for version 1. I assert that our `TEncoder` picks exactly that version. This also catches version-selection errors. I encode with `qrUTF8BOM`. With pure ASCII text, the UTF-8 bytes equal `toLatin1()`, so I can feed the same bytes to `QrSegment::makeBytes`. This also assumes our encoder writes no byte-order mark in that mode, which the capacity math presumes and which is probably worth confirming. Then I force qrcodegen to the same version (min = max) and to our `MaskPattern()`, with boostEcl off. That way any difference means a real disagreement and not a different mask choice.

I compare module for module and count differing cells rather than stopping at the first one. A total of zero is the clean assertion, and a nonzero count hints at the scale of the problem. The size must match first. Zbar decoding is slow on the big symbols, so I only run it on the full-length case. The full case is the one where every data codeword carries payload. The short case also carries pad codewords, and the qrcodegen match already covers those. SCOPED_TRACE carries level, version and length so a failure points at the exact table row.

The seed for `asciiText` varies with version and level, so the texts are not all alike. The build needs qrcodegen available to the test target. In other work, the picture renderer now sets encoding and level before data, and its capacity reporting counts UTF-8 bytes. The broader sweep here gives those checks a verified table underneath.